When a page is in the cache, the cached copy is shown right away and the server is asked about it afterwards. If the server then says the page no longer exists (for example a 404), the stale copy stays on screen with only a status message, as though the visit had worked. The browser should instead go back to the page that was showing before and report the error, just as it does after any other failed download.

In runNavigation, a page served by Revalidate on anything but a reload is first drawn from the cache, which overwrites the temporary page file. Then downloadThroughCache asks the server. If that transfer is not ok and a copy is already showing, the code shows "Could not load %1: %2" and returns, so the deleted page stays on the canvas. The comment I'm adding rests on my understanding that an unreachable or failing server would have left the copy standing, which probably means such outcomes arrive as ok with offlineCopy set. That still needs checking in downloadThroughCache. If so, a non-ok result here is the server refusing the page. The previous page's file is gone by this point, so I need to capture it before the cached copy is drawn. I'll keep it as an optional and also save m_temporaryPageAddress. On failure I put both back and let control fall through to what is probably the normal failed-download path, rather than returning early.

temporaryPageBytes returned an empty array when the file was missing, so it couldn't tell "no page before" apart from an empty page. I'm replacing it with readTemporaryPage, which returns an optional. I'm also adding writeTemporaryPage, which removes the file when given none and otherwise writes through QSaveFile so a restore never leaves a half-written file. The unchanged check then compares optionals directly. The test should visit index, then other, delete index on the server, and go to index. It should expect the 404 status text, with Other's title, button caption and history entry still in place.